The headers and sources don't follow the project's clang-format style. Include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and signatures and short bodies are wrapped well short of the column limit. The code should be brought into line with what the formatter produces, without any behavioural change. Then future edits stop picking up unrelated whitespace churn and reviews can focus on real changes.

In the subscription table header, the "platform/sources.h" include sits after the "storage" and "transport" ones, so the block isn't sorted. The trailing comment on the device's seq field has extra padding before the //. The cursor_ comment is one column short of the comment on last_due_run_ below it. The explicit constructor with its initializer list is split over two lines even though it fits on one under the wider column limit the project probably uses. The same patterns show up elsewhere: connection manager includes, wrapped std::function parameter lists, CreateDht's declaration and definition, one-line helpers such as decode_into and bloom_filter::position, and SendQuery calls that take a lambda argument.

I'm applying the formatter's output as is, not hand-tuning, so the result is reproducible and matches what a format check would demand. Nothing semantic moves. The include reorder only matters if some header relies on an earlier include, so I'll build to confirm that "platform/sources.h" going first still compiles. Default arguments such as steady_ticks and the initialization of clock_ and last_due_run_ stay byte-identical apart from whitespace. No new test is needed. The existing suite passing, plus a clean run of the format check, is what pins this down.